When half hours are switched off, the rebuild reserves its table of old records in kept storage sized for every record doubled. That is twice what switching off can produce, since it joins two half-hour records into one. Switching off therefore takes a block twice as large as it needs and writes only half of it. The next switch on then faults in the other half, which is an allocation between calls that the step-memory check misses. Both directions of the switch should fit in one kept storage, sized by what the table can actually hold.

Right now RehacerAnillosViejos clears the kept table `nuevas` from TablasDeRehacer and reserves it at 2 * leidas + 100. It reserves `partidas` at 2 * leidas. The factor of two is correct when half hours are switched on, because PartirAnillo can turn each old record into two halves. It is wrong when they are switched off, because the JuntarMediasHoras path makes at most one record from each old one and usually half as many. The result is that the switch off reserves a block twice as large as the one the switch on needs and writes only half of it. The following switch on writes the untouched half for the first time and faults in its pages. Since the storage is kept from one switch to the next, that cost lands between the calls, where counting the second call's allocations cannot see it.

My fix is to pass in the number of records each old one can become, `porVieja`, and use it for both reservations. AjustarRegistrosMedias already knows which direction it is going, so it passes 2 alongside PartirAnillo and 1 alongside the joining lambda. The headroom of 100 on `nuevas` stays as it is. I thought about letting the function work out the factor from MediasHoras itself, but the caller is the code that chooses the rewriting function, so the bound belongs next to that choice. A lazier fix that shrinks the reservation only on the way back would still leave the first switch off holding an oversized block.

One edge case matters. When `leidas` is zero, which happens when ultimaVieja is below zero, the reservation is still just the 100 headroom in both directions. The reserve for `partidas` drops from 2 * leidas to leidas when switching off, which is still enough because it marks one entry per record made. Since the switch on reserves the larger size, a switch off that follows a switch on finds enough capacity already in place and allocates nothing. The switch off still reserves up front, so a switch off that comes first needs no more than the switch on will.

To let a test see this, I am adding MemoriaCambioMedias, declared in the header. It returns the capacity of the kept `nuevas` multiplied by sizeof(TSesion). The test should switch off and then on, or the other way round, and assert two things: the kept storage after the switch off is no larger than after the switch on, and the second direction does not grow it. In other words, both directions of the switch share one storage whose size is set by the switch on.